When the main window starts maximised and the user then un-maximises it through the window manager, it can come back at the full screen size instead of the normal size it had before. Some window managers keep, as the size to return to, a size the program asked for while the window was maximised, for example when a resize request races the maximise on a loaded machine. Un-maximising should always bring the window back to the size it last showed in its normal state. A window shown maximised should also not be moved or resized to stay on the screen while it is still on its way to maximised.

Today `WindowStateChanged` only records the new state, notes the normal bounds when the state becomes normal, and tells the application when the main form is minimised. Nothing stores the normal size the form knew before a window-manager un-maximise. `WindowBoundsChanged` accepts whatever size comes next. If the window manager restores to the maximised size, the form stays screen-sized and records that as its normal size. A second problem comes from mapping a window maximised. Between `showMaximized` and the window manager's "maximised", the window manager may answer the mapping with "normal" and size the window. `UpdatePeer`'s branch for visible, normal, program-placed windows then acts on that size, and so does the first-frame `KeepFrameOnScreen` in `WindowBoundsChanged`. That size is not one the user chose.

I plan a flag for "maximised by the program, not yet confirmed". The maximised case in `UpdatePeer` sets it, and only for bordered, non-MDI-frame forms, the same ones the frame logic already handles. The minimised and normal cases clear it, and a confirmed `wsMaximized` in `WindowStateChanged` clears it too. While the flag is set, both the program-placed keep-on-screen branch in `UpdatePeer` and the first-frame check in `WindowBoundsChanged` stay out of the way. The frame check waits for a later normal-state bounds change.

For the un-maximise, `WindowStateChanged` detects a move from `wsMaximized` to `wsNormal` while the flag is not set. It takes the restore rectangle from `NormalBoundsRect()` and the maximised one from `BoundsRect()`. Both are read before `NoteNormalBounds` runs, which would otherwise overwrite what the form knows with the maximised size. A pending restore is armed only when the restore size is non-empty and differs from the maximised size, and again only for bordered, non-MDI forms. The first normal-state bounds change disarms it. If that size still equals the maximised one, the window manager forgot the normal size, so I `SetBounds` to the stored rectangle and return early.

Why not always impose the stored size on un-maximise? That would fight window managers that already restore correctly, and could undo a size the user picks at once. Comparing against the maximised size and acting only once limits the correction to the broken case. The flag also keeps a "normal" that is really the first step towards maximised from counting as an un-maximise. The state and rectangles need new members in the class declaration.

The test should run against a real window manager. It starts the editor shown and maximised, waits for `_NET_WM_STATE` to report maximised, then asks for a resize to the full frame size while maximised so the window manager may keep that size. It then un-maximises through the window manager. The frame must come back more than 100 pixels narrower and shorter than the whole screen. A screenshot helps when it fails.